The simulated client has no ceiling on what a caller keeps open. A caller that never frees contexts, buffers, filters, streams, connections or iterations, or sends huge name lists, can grow it without bound. Results also come back without regard to the size of the buffer they go into. Wildcards are matched one way only: case-sensitive, with only "*". Directory searches need file-name rules: "?" matches any one character, case is ignored, and "*.*" matches every name. The simulated client should enforce sensible limits, fill buffers as a real client would, and match file names correctly.

Today the shared header for the simulated client's buffers, filters, iterations and streams says nothing about limits. The handle tables, plain std::map members in the client class, grow as long as callers keep allocating. A running iteration records its operation as a std::string, so every check against it is a string compare, and a misspelled name fails silently. The only wildcard matcher is a local WildMatch in the search code. It compares characters literally, with "*" as the only special character, which fits filter values but not file names.

I want to put the bounds in one place, next to the structures they govern. That means a cap on live handles of each kind, a smaller cap on live iterations, a limit on the number of names in one request buffer and on the length of each name, and a maximum size for one buffer. The iteration cap is meant to drop the oldest abandoned iteration rather than refuse a new one, so a long session keeps working. The handle tables move to a shared handle container, and creation checks the cap first. For contexts, reaching the cap returns ERR_CONTEXT_CREATION. The iteration's Op becomes a TSimOp, defaulting to ReadAttributes, which matches how the Injected overloads now take the enum.

Each list, search and read currently has its own loop for handing out results. I am adding one template, NextBatch, that takes a position, a total, per-call limits on items and bytes, a make function and a bytes function. It fills the output while staying within both limits. The buffer's 4-byte header counts from the start, and a name costs NameBytes: a 4-byte length plus UTF-16 with its terminator. The first item of a batch always goes in, even if it alone exceeds the byte limit. Without that, an oversized item would stall the iteration forever. When limits are not given, both default to UINT32_MAX, so callers that do not care keep their current behaviour.

Wildcard matching moves to its own source file and takes a TWildStyle. Filter style keeps the current semantics, with any case folding left to the caller. FileName style adds "?", ignores case, and treats "*.*" as matching every name, including names without a dot. The search code drops its local matcher and calls the shared one with Filter style for the approximate comparison. ForEachName gets a declaration here, so name-rewriting code can reach every embedded object name in a value in one place: the text of a DN value, or the name field of a path, replica pointer, ACL, back link, typed name or hold. The new header users need cstdint, functional and string_view.

Tests should cover the following. A byte limit splits a batch at the right item. An item larger than the limit still goes out alone. The item limit applies independently of the byte limit. File-name style matches "*.*" against a name with no dot, handles "?" and mixed case, while filter style stays case-sensitive. Creating contexts past the cap returns ERR_CONTEXT_CREATION, and an iteration over the cap probably evicts the oldest abandoned one; that behaviour still needs checking against the iteration code.